The same small helpers are copied in several places. The specimen renderer and the camera simulation each define their own function that turns a raw 32-bit draw from the random generator into a uniform value in [0, 1). The save code has two identical copies of the "folder part of a path" helper. If one copy is ever edited and the other is not, a seeded specimen and its photographs, or the path handling on save, would quietly disagree. I want one shared definition of each, and rendered output for a given seed must stay exactly as it is now.

In the specimen renderer, `Unit` takes the generator's output, shifts it right by 8 and scales it by 1/16777216. That yields a 24-bit value in [0, 1). The comment above it explains why it avoids the standard library's distributions: the picture must not depend on how a given library implements them. `AddCells` and `AddFibres` draw every position, radius, angle, wave and length through it. The camera code has a byte-for-byte copy inside its anonymous namespace, and `Jitter`, `Gaussian` and `Photograph` use that copy. The code is correct today. The risk is that the two copies are one definition written twice, and the reproducibility of a seed depends on both staying identical.

I'll keep a single definition and have both files call it. Switching to `std::uniform_real_distribution` is the obvious simplification, but the comment rules it out because it would make output depend on the library. So the arithmetic stays exactly as it is. The plain name `Unit` was fine inside a file, but it is too generic once the function is shared, so I'll rename it to `UnitDraw`. I'll define it once at the end of the renderer file and give it a declaration that both files include. Because `AddCells` uses it above its definition, that declaration has to be visible before first use. I still need to check which header both files already share.

The order in which draws happen matters as much as the formula. In `AddCells` I'm re-wrapping the long `StampEllipse` call for the nucleus, and C++ does not fix the order in which arguments are evaluated. Since I only rename the callee and keep the same calls in the same argument positions, the order the compiler uses should not change. Everything else, including the counts, `Hash` and the stamping, stays as it is. `Gaussian` still uses `1.0 - UnitDraw(rng)`, so `u` stays in (0, 1] and the log is never taken of zero.

The save code needs the same treatment. `FolderOf` exists in both the staged-file code and the save-target code. It returns "." for a bare name, "/" for a path whose only slash is at the front, and otherwise everything before the last slash. I'll keep one copy outside the anonymous namespace as `ContainingFolder`, declare it in the save-target header with a comment stating those rules, and update every caller. Those callers are dangling-link resolution, the folder stat and access checks, the hidden temp name, `OpenTemporary` and `CommitNew`.

A test should render a specimen and take photographs at fixed seeds, then check that the bytes match output captured before the change. That proves both the formula and the call order survived. For the folder helper, tests should pin "name" to ".", "/x" to "/", "/a/b" to "/a" and "a/b" to "a". One more should show that a relative link target resolves against the link's own folder.